The raw-picture rip and insert commands each open their container and then cut the requested range at the container's end. They repeat the same open, limit and refusal-reporting steps. This duplication should go, so that every command handles an unopenable container or an out-of-range offset the same way.

Today run_rip_raw_picture and run_insert_raw_picture each call open_container with their own FileAccessKind and return if it is not open. Each then calls limit_to_container with line.offset, line.size and the container's size_when_opened. If the refusal is non-empty, each reports it through report_failure against line.container_path. Only the access kind differs, so I plan one helper in the container-range header. It takes the ScriptLine, the kind and the LineReport, and returns the open file together with the cut size. When the container cannot be opened or the range is refused, it returns a default object whose file is not open. Callers keep their single is_open check. The header now needs the file-access, messages, platform and script-line includes.

One subtle point: on refusal the file is closed by the moved-from/default return rather than explicitly. Rip still needs container_size for its level ordering, and it can still read it from the returned file. Tests should confirm that an offset past the end still reports the "lies past its end" failure and writes nothing. A size running past the end should be trimmed for both commands.